Ledgers written by the version before per-machine tracking can't simply be carried forward. After upgrading, every record already in the file should count as this machine's own, and the next pass over a shared folder should hand those records to other machines. Without that, upgraded history is lost to the other machines or misattributed.

Ledgers can now tell records apart by machine. The counted helper takes a machine index, 0 for this machine and nullopt for all. A version-3 ledger file has no notion of machine, so opening one with Ledger has to upgrade it. The question is what the existing rows become. They were all produced locally, so the natural answer is to assign them to machine 0. They should not be left unowned or marked as foreign, because passSharedFolder probably only publishes this machine's records. Attributed any other way, the upgraded history would never reach the shared folder.

The test I want starts from a checked-in ledger-v3.sqlite3 fixture in the test data directory, copied into a TempTree. It checks that the same 5 records and 2460 total show both for machine 0 and for all machines. Then laptop passes the shared Sync folder with OwnFileWrite::ifNotAsLeft. A fresh ledger for desktop, passing with OwnFileWrite::none, should see all 5 records and 2460 in total, with none of them its own. The migration code and the fixture file still need to be written.